The controller carries the timer, rules and logging state as loose public fields: TimersOn, TimerList, ActiveTimerList, RulesOn, RulesList, LogNow, LogList, LogOnTime and the rest. Because of this, tests and any other caller can write those values straight into the controller and reach states the real buttons would never produce. One example is logging that is "on" without valid log data. Each of the three subsystems should own its state. Outside code should change it only through the same clicks and setters the program itself uses, so that start-up, activation and close-query behave exactly as they do today.

Right now the controller's startUp() zeroes LogOnTime, LogOffTime and LogFrequency one field at a time, and it clears LogOnTimer, LogNow and RulesOn directly. ActiveButtClick() copies TimerList into ActiveTimerList by plain assignment. The start-up tests use that openness. They set RulesOn, LogNow and TimersOn to true outright, and they seed ActiveTimerList with a fake "old" entry. None of those states went through the rules that guard the switches. TimerSBClick, for instance, refuses to turn on when the timer list is empty.

I am moving that state behind the timers, rules and logger parts. The controller will reach them through m_timers, m_rules and m_log, and the tests through timers(), rules() and logger(). startUp() will call clearTimes() and switchOff() on the logger and switchOff() on the rules part. Activation will call startRun(). The controller's button slots will only forward to the owning part. The edit slots still bump ChangeCount when the part reports a change. I could have kept the fields public and just added accessors next to them. That would leave the back door open, so the fields have to go.

The tests then have to reach their starting states honestly. To get rules on, a test gives the rules part a list and clicks InputRulesSBClick. To get logging on, it marks LogDataValid on the logger form, sets SystemActive, and clicks InputNowSBClick. To get timers on, it sets a two-record list and clicks TimerSBClick. For the activation test, I load an "old" list and call startRun(), so the previous active list is real. Then I swap in the new list and check that ActiveButtClick copies it across. The tests must still confirm two things: start-up turns rules and logging off but leaves TimersOn untouched, and activation lights the Activate lamp and shows "System opened". The close-query, last-run and timer-button tests need the same rewrite.